Several source files, including the header that declares the presentation writer, do not match the project's formatting rules: some lines run past the column limit and others are wrapped when they would fit. Bring them into line so formatting checks pass and later diffs show only real edits.

The declaration of `escribir_pptx` runs past the column limit because of its `const PptxSpec&` parameter plus the `Compositores` parameter defaulting to `compositores_por_defecto()`. Its neighbour `escribir_pptx_con` is already broken across lines, with the continuation aligned under the first parameter. The same overlong form appears in the xlsx writer's `escribir_xlsx`, in `ventana_panel`, in `abrir_carpeta_bajo` and elsewhere, so this is a sweep of the formatter's output and not a single fix. I follow the layout the formatter produces, breaking after the first parameter and aligning the second under it, rather than choosing my own line break. That way a later formatting pass leaves the file alone.

Nothing changes in meaning. The default argument, the return type `Resultado<DocumentoFabricado>` and the `AVISO_…` and `ERROR_SIN_DIAPOSITIVAS` constants stay exactly as they are, so no caller is affected. The formatter also joins a few lines that now fit, and it realigns trailing comments in other files. Those go in the same pass. There is no behaviour to test. What should hold is that the build compiles unchanged and that running the formatter in check mode over the tree reports no differences.